Every call from guest code into a host replacement pays the same bookkeeping, because the dispatcher treats all replacements alike and always sets and restores the name of the current replaced function. Trivial replacements should cost little more than a direct call, while those that read the name or call out keep working unchanged.

Today each HleRegistrar takes a plain function pointer such as get_load_state, get_address or get_size. The runner calls through that pointer and cannot see the body. So it must always set and restore the current name around the call, in case the body reads it or calls out. Most replacements are one-line writes to cpu.x[0], so that cost dominates. A per-registration flag saying "doesn't need the name" would be easy to get wrong. The idea instead is to pass the function as a template argument, hle_fn<f>. Each registered function then gets its own runner, and the compiler can inline the body and drop bookkeeping it can prove unobserved. Where it cannot prove that, the set and restore stay.

Every registration site has to switch, including tests and the tool's guest command. Captureless lambdas need a unary + so they become constant function pointers. A function registered under more than one name, such as long_jmp or does_nothing, simply reuses one instantiation. In the benchmark, body changes from noinline to noipa, so the optimiser can't analyse it and the timed path keeps the full name handling. Tests should confirm the replaced function still returns 0x600D, and that a crash in a replaced function still reports its long name.